The jar-size benchmark can only build and measure its three projects (empty, showcase, realistic) with the current program. There is no way to get those same projects out as .yrk files, so they cannot be built with another version of the program. Sizes therefore cannot be compared across versions on identical input.

Today main takes an optional PROGRAM_DIR, which defaults to build/bin. It checks that the toolkit's preverify exists, runs the builds in a temporary copy, and measures the jars. The projects come from emptyProject and realisticProject, and showcase comes from the samples folder under AVIZAD_SOURCE_DIR. None of them is ever written out for use elsewhere. I want a mode that writes only the inputs and stops. A separate tool would duplicate the project builders, so I am adding an early branch in main: when argv[1] is "--save" and a folder argument follows, create the folder and save empty.yrk and realistic.yrk through saveProject. Showcase is copied as a file with overwrite_existing. Then return 0 without touching the toolkit.

The check needs argc > 2. A bare "--save" with no folder falls through and is treated as a PROGRAM_DIR, which fails the toolkit check. That is tolerable but worth knowing. The header usage comment has to document the new form. A test should confirm that the three files appear in the folder and that re-running over an existing folder succeeds.